When the config text gives a word where the radio's type letter belongs (such as "CC") or names a group that does not exist (such as "G"), the import reports a misleading complaint that treats the value as a number. It should instead say what was expected: one letter, or a group "A" to "F".

In readRadioInformation, the letter branch is taken only if the value is quoted or is a single non-digit character. An unquoted word like CC misses that branch, so it is probably handled as a number and gets a numeric complaint. readRecordRest has the same weakness. When groupFromLetter returns a negative value, the code goes straight to asInteger, so G is reported as a bad number. The real problem is that these values were letters all along.

I'll decide by asking whether the text parses with toInt. Anything quoted or not a valid integer goes down the letter path, and its existing message "expected one letter, such as \"C\"" covers it. For groups, a quoted or non-numeric value that is not a known group gets "expected a group, \"A\" to \"F\"". A plain unquoted integer still goes to asInteger with its range. One edge case is a quoted number, which now counts as a wrong group. The test should pin down both messages with their line numbers for CC and G.